The bridge's web page shows projector state only when asked, and it cannot send typed command texts. Wanted: the page keeps its state fresh while open, at the same rate as MQTT polling. Typed command entry should be allowed only when an operator turns on a web-send setting.

Today Bridge::start builds the HttpServer, sets its connection limit and hands it each projector's id, name, queue and state. Nothing tells the server whether the page may send typed command texts. Nothing tells a projector's state how often to re-ask while a page watches it. The state now gets watch/unwatch and a poll timer, and the server gets a send switch. Both need their values from the bridge settings. Start is the one place that has those settings and every projector together, so I set them there, before listen.

I reuse mqtt.pollSeconds, converted to milliseconds, rather than adding a second interval, because the poll option's help now says the page's state is asked as often. I call setPollInterval inside the projector loop, so the loop needs braces. webSend defaults to false, so a bridge without the setting keeps refusing typed texts. A test should check that the server refuses typed texts unless web-send is set, and that a watched state polls at pollSeconds.